When two images share one size and modification time but swap names (for example, a copy is put where a renamed image was), the thumbnail cache can show one file's picture for the other. Trashing one of them, or noticing that its content changed, can also delete a thumbnail the other image still uses. Each image should get its own thumbnail, and no image should lose a thumbnail it still needs.

Today a thumbnail's name comes from the source path, size and modification time only. Two files of one size and time that trade paths therefore land on the same cache name, and the cache reuses whatever is there. I am going to add the content SHA-256 to the key when the library knows it. The job record carries it, generateOne passes job.contentSHA256 to generateThumbnail, and completeThumbnailJob only records the key if the path and content still match.

A shared name can still happen: a copy with the same content, path, size and time names the same file as the original. So deleting the thumbnail outright on trash, on a content change, or when a thumbnail is outdated after a scan could take away a picture another record still uses. Before each of those removals I will ask repository_ through isThumbnailNamedByAnother whether any other image names that path. The post-scan caller passes an empty owner path. A test should pin down that two same-size, same-time files with swapped paths get different thumbnails, and that a thumbnail still named by another image survives trashing.